The GUI dialog tests reach straight into the core's public fields, such as `Jadro().ridici.Rychlost` and `Jadro().pamet.Radky()`. They also hard-code user-facing message strings like "Neznámý příkaz!". The core is moving to accessor methods, so these tests break and need to follow. The message strings are repeated across many test files, so a wording change means editing each copy. The tests should read state through the new accessors and compare messages against one shared definition.

Today the dialog tests read core state through public members. The speed dialog test checks `prostredi_->Jadro().ridici.Rychlost` equals 95 after clicking the button. The repeat test scans `Jadro().pamet.Radky()` for a line containing "OPAKUJ 3". The message-box test passes the literal "Neznámý příkaz!" to `UkazZpravu` and later compares the captured text against the same literal. The core is being encapsulated, with `Ridici()`, `Pamet()`, `Mesto()` and so on replacing the fields. So these member accesses need to become accessor calls, and the assertions themselves stay the same.

For the messages, the same Czech strings now show up in the gtest dispatcher tests, the console GUI test and this one. Rather than keep duplicating literals, I'm pulling in a shared test header, `zpravy.h`, that holds `std::string` constants in `vokin::testy::zpravy`. I'll alias that namespace locally, as the sibling tests do. Because the constant is a `std::string`, I convert it with `QString::fromStdString` for the Qt-side comparison. Its UTF-8 bytes then become the same QString the dialog shows, as the literal did.

A `QStringLiteral` wrapping the constant isn't possible, since the value isn't a literal. Keeping the literal here alone would leave this file out of step with the others. The tests should still pin three things: the dialog title "Vokin 98", the text matching the shared constant, and the speed value 95 read through the new accessor.